Several menu screens each declare their own small colour struct, holding a packed ARGB value alongside separate red, green and blue ints, and each repeats the same long DrawVectorText call with its fixed scale, rotation and flag arguments. Common colours such as white, yellow, cyan and green are re-typed with the same numbers on every screen. This duplication is easy to get wrong: the packed value and the component ints can drift apart, and one screen can end up drawing text differently from another. The screens should use one shared colour definition and one shared way of drawing page text, with exactly the same output on screen.

In this options screen, a file-local LineColour struct pairs a std::uint32_t Argb with Red, Green and Blue ints. Four constants are built from it. ColourOf maps each option line to one of them: the full-screen line, the name line, the lines from LineKeys to LineControls, and otherwise, probably, White. DrawOptions then calls DrawVectorText for each line, passing the Argb value, the literal arguments 0, 1, 1, 0, and the three components. The key-setup screen has the same pattern under the name TextColour. Its Text helper wraps the identical call.

I plan to replace each local struct with a shared PageColour type. I'll add named shared colours PageWhite, PageYellow, PageCyan and PageGreen, and route drawing through a DrawPageText helper that takes the colour plus a mode constant, PageFullText. That mode has to reproduce the current 0, 1, 1, 0 arguments exactly. A wrapper that only forwarded the same scattered arguments would not remove the duplication, and neither would a single local alias. The colour and the draw settings belong together in one place. Colours used by only one screen, such as the magenta-pink full-screen line and the setting line, stay as local constexpr PageColour values. I keep local names like White and NameLineColour so ColourOf and the other call sites read the same. Once nothing in this file uses std::uint32_t, the <cstdint> include can go. The ">" selection marker still calls DrawVectorText directly with its green values, so I'm leaving it alone.

The shared constants must carry the same values the files used before: white 0xFFFFFFFF / 255,255,255 and yellow 0xFFFFFF00 / 255,255,0. I also need to check that the shared cyan and green match the key-setup screen's old values. A test should compare DrawPageText's forwarded arguments against the old call for each colour, and check that ColourOf returns the expected values for each line.